Matching two minutiae sets costs too much time in a few hot loops. Picking each minutia's nearest neighbour per sector and octant branches on every pair. The candidate search scans whole buckets and rejects most entries on length only after reading the full descriptor. Octant support is computed cell by cell with nested branches. Correspondences are gathered by rescanning the raw list once per row of B. I want these stages faster while every score comes out exactly as today, including which candidates survive the 5600 cap and which correspondences survive the 800 cap.

Right now buildPairTable fills three parallel 120×120 tables: squared distance, relative angle and profile length. buildNeighbourPairs walks the upper triangle and updates two slot arrays through a `take` lambda, using d2 == 0 to mean an empty slot. matchPairDescriptors looks up one of 64 buckets of descriptor indices, reads each PairDescriptor, and rejects on length, angles and score one branch at a time. voteAlignments clears both support planes and then runs a small octant-matching loop for every voted cell. Each of these does more memory traffic or branching than it needs to.

For the neighbour slots I will pack each candidate into one uint64_t key: d2 shifted left by 8, or'd with the neighbour index. The slot then keeps the minimum key, and all ones means empty. The old strict `d2 < s.d2` test saw neighbours in ascending index order, so on a tie it kept the lower index. The minimum key keeps the lower index too. That lets me scan each full row i without branching. Out-of-range pairs get all ones or'd into their key, so they never win. A minutia meets itself at distance 0, and no range admits that distance, assuming pairMinD2 stays above zero, as the 16-pixel minimum implies. Putting length and both relative angles into one PairCell per pair keeps a row's reads together. I keep `Rel` and `Len` as accessors over it so that their callers stay the same.

For the candidate search, each bucket will hold self-contained entries: length, both angles, descriptor index and far minutia type. Each bucket is sorted by length and then by descriptor. A branchless binary search then finds the first entry within 15 of the query length, and the loop stops once lengths exceed q.length + 15. Every entry in that window is scored and written to a scratch array, and the count advances only when the entry passes. The type factor and the turn penalty become selects, not branches. Acceptance is still judged on the plain score, before the type factor, as it is today.

The cap is the subtle case. Today the loop breaks once 5600 candidates exist, so the survivors are the first in B-descriptor order and then in A-descriptor order within a bucket. Within one query my window is in length order, not descriptor order. So when a query pushes the count past the cap, I insertion-sort just that query's block by aDesc and truncate. The scratch therefore needs room for the cap plus one bucket's worth. With indexed sets that is 2 × kMaxPairs. Below the cap the order inside a query does not matter, because votes are integer sums.

The octant vote moves to `octantAgreements`, with octants stored as per-minutia lanes of eight angles and lengths. voteAlignments first collects the columns with a nonzero vote and calls it once per row of B. It must reproduce the old total and sum exactly, and that needs checking against the removed loop. I will drop the support clearing and write every voted cell, with 0 when total is 0. That is equivalent only because support is read solely at voted cells, so I should confirm the readers. collectCorrespondences becomes a stable counting sort by row of B followed by truncation to 800. That keeps the old bi-major, found-order result. The header needs PairCell, BucketEntry, OctantLanes and the new scratch vectors, and the existing octant test has to index lane 0.

Tests should pin the cap behaviour with a dense 120-minutia set. The kept candidate pairs, once sorted, should equal a plain scan in (qi, si) order with the same acceptance rules. A separate test should compare `octantAgreements` against a straightforward reference over unordered column lists. Existing whole-match scores must stay unchanged.